When a stacked image, area file or stacking log can't be written, the alert shows something like "FSRefFileFailed Err -46 / 0xffffffd2 (the folder cannot be written)". That is a function name and a raw error code. It doesn't say which file failed, and a user can't act on it. The alert should instead name the file by its whole path, in curly quotation marks, followed by "could not be written:", the plain reason and a full stop. The reasons are the same as today, such as "permission was refused" or "the folder does not exist".

Today the output-file tests pin the alert text to the old internal form: "FSRefFileFailed Err" plus the status in decimal and hex, then the reason in parentheses. This holds for the three failures covered here. One is a locked folder holding an earlier stack, giving -46. One is a create refused with permErr, giving -54. One is an output folder removed after it was chosen, giving -120. The reason words are already readable. The part that fails the user is everything before them: the caller's function name, the numbers, and no path at all. Someone whose stack didn't save can't tell from this which file it was or where.

The wording I want is the same in every place a file fails to be written: the full path inside “ and ”, then " could not be written: ", the reason, and a full stop. In this file I will add a small helper that builds that string from a path and a reason, so each expectation reads as a path plus a reason. I'll avoid repeating the quotation-mark bytes three times. The helper lives beside refOf and pathOf, because the expected path comes from pathOf(job_.mOutputFolder) with "/Saturn.mov_60PN.tif" appended. That is the exact name the exporter produces for this job.

I'll take the folder's path from the FSRef, not from the string the fixture built. That way the expectation matches whatever resolved form the code under test reports. Other tests use fs::canonical for the same reason. In the missing-folder case the folder is removed before the call, so pathOf on that ref needs a look: if it returns an empty string the expectation breaks. The fixture probably still holds a usable ref to where the folder was, but I'll check. pathOf reads into a 1024-byte buffer. That is fine for these short test folders, but it should not be reused for the deep-path cases.

These tests now compare against the real user-facing wording, so each one needs the real strings linked in rather than whatever the fixture uses by default. I'll call LinkRealStrings() at the top of each of the three. The other places that assert on these alerts need the same treatment. One stacking-log test checks that the message starts with the quoted canonical log path and ends with the permission reason; the other checks that it starts with the quoted canonical log path, stamped name and " could not be written: ". The log name carries a timestamp, so the first matches the start and end rather than the whole text. The area-run test checks that the alert starts with the quoted path of the file in the way.

This goes with making long paths work. Paths past the old 1024 bytes, up to the system's PATH_MAX, must open and be written. A path or name the system would refuse must be refused before anything is written, with the same kind of alert. For a path that is too long, the reason reads "the path is longer than the 4,095 bytes the system allows."

The tests should pin down several things. The status codes stay the same: vLckdErr, permErr and dirNFErr. Exactly one alert appears. The title stays "OSX Err" where it is checked now. The message is exactly the new form with the full path. In the locked-folder case the earlier stack's bytes {5, 6} are left untouched. Checking the whole string, not a prefix, guards against stray code numbers slipping back in.